When an object is found in a seek level, its soft shadow is still baked into the scene, so a dark patch stays behind. The area under the list panel also shows nothing of the scene when the panel fades away under the results. Each object's shadow should disappear along with it, and the scene should carry on under the panel.

The header comment lists the files the generator writes per level: the scene, one object picture per thing to find, and the level and asset XML. Today `Bake` calls `scene.Shadow` for every floor- or table-standing thing, hidden objects included (at strength 0.25 instead of 0.35). That is why a found object's shadow lingers. The fix is to give each such hidden object its own shadow picture, drawn the same soft way. That picture is cut wherever a nearer thing baked later covers it, the same way the object pictures are cut. Keeping the shadow in the scene and trying to erase it on find would not work, because the scene is a flat picture.

The comment then has to name the new outputs. These are one shadow file per object standing on a floor or a table, and a 170 × 600 panel backdrop that carries the scene on under the list panel. Probably the level XML and the game's screen file also need to reference them. A test should check that the backdrop named in levui.xml belongs to the level. It should have the scene's height and, block by block, match the colours of the scene's edge inside the frame, greyed for grey levels.